The command-line modes that dump a security, render a chart or run a scan never see the user's drawings. Charts render without trend lines and the like, and line() in formulas has nothing to work on. There is also no way to point a run at a set of drawings kept elsewhere, or to turn drawings off when a clean, repeatable result is wanted. I want these modes to take the user's drawings by default, from the data folder that belongs to the quote directory. They should also accept a folder of per-symbol files with `--drawings DIR`, or leave drawings out with `--no-drawings`.

Today the parser builds a history request from the period, the end date and the studies, and has nothing to say about drawings. The request structure is getting a drawings flag that defaults to true and a drawings folder that is empty by default. The code that applies the request and the scan command already know how to turn those two fields into a folder. My part in this file is to give the user a way to set those two fields and to keep nonsense combinations out.

I add two options. `--drawings` takes a DIR value, and `--no-drawings` is a plain switch. Both get added to the list that AddTo registers with the parser. I could make a single option with a special value such as "none" mean off. Two separate options read more clearly and match how the request is described: a folder when given, otherwise the default, and nothing at all with --no-drawings.

In ReadHistoryRequest I refuse either option unless the mode is dump, render or scan, because no other mode reads drawings. I also refuse both options together, since they contradict each other. The `drawings` field is the negation of whether `--no-drawings` is set. The folder comes from the option's value, passed through QFile::encodeName so that non-ASCII paths reach the file code as local 8-bit bytes, the same way the scan dialog does it. An empty value is possible, for example `--drawings=`. That would silently fall back to the default folder, so I refuse it with "--drawings wants a folder". This check has to test isSet together with an empty string, because when the option is absent the value is empty too. I need QFile for this, so I include it.

Tests should pin down the following. Each option is refused outside dump, render and scan. Using both together is refused. An empty `--drawings` is refused. A given folder comes through unchanged in the request. `--no-drawings` sets the flag to false. Giving neither option leaves the flag true and the folder empty, which means the default data folder gets used.